Leaving learning mode halfway through is a loophole today. Re-entering the mode always starts from zero mistakes and zero hints, so a learner can step out after a wrong answer and come back with a clean score. Stepping out also leaves the table covered in half-finished learning marks. When the learner leaves an unfinished session, the table should return to its plain state. On coming back to the same rows, the earlier score should carry on. If a full run showed the solution in between, the final report should say so. A finished session, or one whose rows were changed, should start afresh.

Right now ToggleLearningMode does two jobs. Outside the mode it prepares the answers and enters. Inside the mode it shows the presentation bar again, clears silent, sets the state to Idle and raises RunAll. The entering half always sets session.mistakes and session.hints to 0. CheckChoice and GiveChoice also call ToggleLearningMode to leave once the learner finishes, right after Report(). Because of this, the toggle cannot treat an unfinished exit differently from a completed one. Any exit followed by a re-entry wipes the score, and an unfinished exit leaves the learning colours and list entries on the table.

I will split the work into EnterLearningMode and LeaveLearningMode. ToggleLearningMode stays as the user's button. It enters if not in the mode. Otherwise it stores the current mistakes, hints and the solution-shown flag in session.keptScore, leaves, and calls session.ClearResult() so the table comes back as it was. CheckChoice and GiveChoice call LeaveLearningMode directly. They must not clear the result, because the report and the chosen implicants are what the learner should see. They also must not keep the score, so a completed session starts afresh. Adding a "finished" flag to the toggle would be the other option, but separate entry points are clearer.

On entry, the kept score is used only if keptScore.kept is set, and keptScore is then reset so it cannot be reused twice. Several things must invalidate it. Session::CreateTable clears it. FillRandom goes through a new Session::RowsChanged, which sets modified and drops the kept score. Any other place that marks the rows modified, such as typed field edits, probably needs to call RowsChanged too, and I need to check each one. RunPresenter::End marks solutionShown on the kept score only for a whole run, so Report can add the SolutionShownMeanwhile line.

The test should pin down several things. After an unfinished exit, the table colours are restored, the commentary is empty, the implicant list is empty and the note captions are blank. Re-entry brings back one mistake and one hint. A RunAll run in between adds the "solution shown" line to the final report. After finishing, and after editing a row, the counts start again at zero.